Worker threads the assistant starts are never joined. StopAssistant only busy-waits on a counter, and RunAssistant returns while workers may still run. They can outlive the state they use and touch it after it is gone. Every orderly end should wait for the workers and join them first.

Right now StopAssistant polls workersRunning. It calls ProcessPending and sleeps 200 microseconds until the count reaches zero. Then it shuts down the runtime and calls ResetFrame, ResetRuntimeState and ResetState by hand. The threads themselves are never joined. RunAssistant does no waiting at all after RunProgram returns, so a worker still running when the window closes can outlive the state it reads. The counter is also a second source of truth next to the thread library, which already keeps the threads it starts.

I want one shared wait, JoinWorkers, used by the tests, the harness and the program. It serves the UI loop until the thread library reports no kept threads, then joins them. If shutdown is already under way, the loop no longer serves workers, so they end soon and can be joined directly. RunAssistant calls it after RunProgram returns. StopAssistant calls it before ShutdownRuntime and stops resetting state itself, probably because the state now belongs to a scoped AssistantStates that the tests own.

Tests should check that teardown joins the workers cleanly, and that a stall deadline makes JoinWorkers return false.